The phrase index that the bounce rules use is rebuilt in every process. Each run gathers all the rule needles, builds the Aho-Corasick automaton and expands it into a full transition table. That work runs at startup, and a table that is written fresh costs a page fault every few kilobytes. The needle set is fixed when the component is built, so we would like the index to be able to take its tables from data produced at build time. Scan results must not change. When the prebuilt data does not match the current needles, the index should still be built at runtime.

Today PhraseIndex owns everything it scans with. m_class is a 256-byte array, m_next and m_depth are vectors, and m_firstEndingRow, m_endsFrom and m_ends hold the ending states, while m_empty is a vector of std::size_t. The constructor runs assignColumns, addNeedles, linkFallbacks and buildTable. After that, scan, run and record read those members directly. Because of this the index can only exist by being built, and building it means allocating and filling the whole table at startup.

To let the tables come from data written at build time, I want scan, run and record to read through one view rather than the owned storage. I'll describe the automaton as a Tables struct of spans plus the two scalars, columns and firstEndingRow. The normal constructor builds as before and then points m_tables at its own storage. A second constructor takes the needles and a prebuilt Tables and only copies the view. I considered loading the prebuilt arrays into the existing vectors instead, but that copy is exactly the page-touching work I am trying to avoid. Spans over static data cost nothing.

The empty-needle list has to become uint32_t so it can be a span of the same type as the other written arrays. In addNeedles I therefore cast id when pushing it. The scan loop that pre-sets bits for empty needles iterates m_tables.empty. The lane-joining loop in scan used m_depth and m_columns, so I'll pull depth and columns into locals from the tables, next to next, column and firstEnding. In run and record the reads become m_tables.* and nothing else changes. m_needles stays owned in both cases, because record still needs the needle texts for case-sensitive checks.

One hazard comes with this: in a built index the tables point into the object's own vectors and array. A copy would keep spans aimed at the original's storage, and after a move the array span would dangle. So I'll delete copy construction and copy assignment in the header. RuleIndex then cannot return a PhraseIndex by value from a helper unless guaranteed copy elision applies. makeIndex returns prvalues directly, so that works. The defaults in Tables, columns set to 1 and firstEndingRow set to 0, match the old member defaults.

Elsewhere, RuleIndex gets a constructor that takes an optional prebuilt Tables and a needle count. It falls back to building when the pointer is null or when the count differs from the needles it gathers. That guards against stale tables after the rule lists change, though only by count. A change that keeps the count equal would slip past, so the test matters. The prebuilt symbols, prebuiltRuleTables and prebuiltRuleNeedleCount, come from a generator, RuleTablesMain.cpp, that runs at build time. It probably prints tables() of an index built there, and I still need to look at how the build wires that step in.

The test should build a RuleIndex with nullptr so it takes the runtime path, and compare it with RuleIndex::get(). It first asserts that the two next pointers differ, so we are not comparing one table with itself. Then it checks that needleCount equals prebuiltRuleNeedleCount, that columns and firstEndingRow are equal, and that every span matches element for element: byteColumns, next, depth, endsFrom, ends and empty. The existing corpus test should keep every verdict unchanged.